Grouped statistics and grouped rolling or lag windows run on partitions always send all of a group's rows to one place before computing anything. With few groups, or one very large group, that shuffle piles most of the data onto a single worker. Many of these results do not need a whole group at once: sums, means, variances, minima, counts and trailing windows can continue group by group from partition to partition. These should be computed that way whenever the result still matches the single-machine answer. The cases that truly need a whole group, or rows further down the table, should keep working as they do now.

Today a group table request records the keys, whether there are values, the sorted-runs flag and the meta. A grouped window request asks for its `.rows` query with derived set to false and records the group, dtype and meta. Nothing tells the driver whether a request could be carried along the partitions instead of shuffled. So it probably shuffles every time, and groups pile up wherever their rows land.

I am adding a `stream` flag to each table request. Tables that are not aggregates are always marked. For an aggregate, the statistic has to parse and have a nonzero state width from the new `group_state_width`, which rules out Median and Nunique. The values also have to be native numeric so they fit double accumulators, and the request must not be using NumPy's sorted runs. NumPy sums sorted runs in a different order, while the carried accumulators use the compensated and Welford updates, so the last bits could differ from the single-machine answer. The alternative of streaming everything streamable and patching up the differences afterwards looks worse than declining those cases up front.

Grouped windows need more. Crossrank is never carried. For the other ops I read the window `d` from the last operand and set `before` to `d` for lags and to `max(d-1, 0)` otherwise, which is how many earlier rows a group must bring along. A lag with negative `d` is a lead and looks forward, so it is not carried. Unless `window_local` says the op is local, every operand column must be native numeric. The driver chooses between carrying and shuffling based on the number of groups, so I ask a new `.groups` query. When that count is unknown and being collected, I factorize the group column with `use_na_sentinel=false`, so missing keys count as a group of their own. The `.rows` ask is then marked derived. The request also gets `carried`, `groups`, `window` and `before`.

On the other side, groupstats needs the state, accumulate and finish functions. The shuffled table's key coding moves into a shared `key_codes` helper so both paths number groups the same way. Evaluation now takes row parts as they come. The driver's handling of the new fields still needs a look.

Tests should check that streamed mean, sum, var, std, min, max, first, last and count equal the single-machine results across several partitions, including infinities and NaNs. Median, nunique, sorted runs and non-numeric values should still be shuffled. Leads and crossrank should never be carried. The group count should include the missing-key group.